When the application restarts itself, the new instance inherits the old one's stdout and stderr. If whoever was reading that output has gone away, the restarted agent can be killed by a write to a closed pipe. The restarted instance should keep running regardless, and its log file remains the record.

In the destructor of SingleApplication, the restart path builds the program and arguments (taking g_restartArguments if set), logs them, and calls the static QProcess::startDetached(program, arguments). That overload hands the child the parent's standard output and error. When the old agent was launched from a terminal or by a process reading a pipe, the reader usually exits along with the old agent. The detached child still holds a write end of the closed pipe, and its first write to stdout or stderr (probably a qDebug line) can trigger SIGPIPE and end it.

I want the child's output sent nowhere. The static overload cannot redirect streams, so I will use a QProcess instance: set the program and arguments, point both stdout and stderr at QProcess::nullDevice(), and call the member startDetached(). The failure warning stays as it is. stdin is still inherited, and I am leaving it alone. A test should launch the agent with a pipe for its output, close the reader, trigger a restart, and check that the new process keeps running and writing to its log.